On the death screen, the pet's story lines are drawn packed close together near the top of their black picture, even when the label is tall enough for them to sit at the font's normal spacing. The two-line captions, which are set in a large font and sized to hold their lines, look cramped and leave the space below them empty. Labels that want it should be able to spread their lines across the label's height, never further apart than the font's own line spacing. Every other caption should keep its current tight spacing.

CaptionLabel::paintEvent draws its own text when there is no pixmap. It splits the text on newlines and builds a QTextLayout for each paragraph, wrapping to the contents width. It advances y by a fixed lineHeight, the larger of 0.72 times the font height and the point size converted to pixels times 1.05. That tight value suits most captions, but it ignores the label's height. So a label sized for two lines in a big font draws both lines bunched at the top.

To spread the lines I need the total line count before choosing a spacing. Today each paragraph is laid out and drawn in the same pass, which makes that impossible. I'll split the work in two: first lay out every paragraph, keeping the layouts alive as unique_ptrs because QTextLayout can't be copied and the QTextLine handles depend on it, and sum the lines, counting an empty paragraph as one. Then compute lineHeight and draw, reading the lines back with lineAt. When spreading is on and there is more than one line, the spacing becomes the tight value or the label height divided by the line count capped at fm.lineSpacing(), whichever is larger. The lower bound means a short label never draws tighter than it does now. The upper bound stops lines from drifting apart in a very tall label. A single line gains nothing, so that case is skipped.

I'll make this opt-in with a setSpreadLines setter that stores spread_ and calls update(). Changing the spacing of every caption would move layouts that are already tuned. The header needs the member and the declaration. The death-screen view also needs to turn the option on for its two-line story labels, and its header comment should say so.

For tests: with spreading off, line positions should match the old tight spacing. With it on, two lines in a label taller than two line-spacings should sit exactly fm.lineSpacing() apart. In a label between the tight height and the full spacing, they should be height/2 apart. Empty paragraphs should still take up one line both in the count and in the drawing.